Saving a file over an old one reports its failures in whatever wording the underlying library gives, while the rest of the program speaks Italian. Nothing lets a test make a save fail partway, so the claim that the old file always stays whole goes unchecked. Saving through a symbolic link should update the file the link points to and keep the link. A replaced file should keep its old permissions. Anything that is not a regular file, such as a folder, device or pipe, should be refused and left alone. Error text should be short, plain Italian.

Today ReplaceFileSafely hands the work to QSaveFile. It first rejects a directory with its own "%1 è una cartella" message. After that, every failure comes from QSaveFile's errorString(), which is probably English and worded however Qt likes. It then writes, cancels on a short write, and relies on commit() to flush and rename. How links, permissions and non-regular targets are treated is whatever QSaveFile does. That probably does not match what the header promises, and I can't pin it down from here.

The deeper problem is that every step sits behind QSaveFile. I get no errno to turn into Italian, and no place where a test can fail the create, write, flush or rename. So the one property that matters, old file intact and no leftover temporary, is checked only through cases like a missing folder. I could keep QSaveFile and translate its strings, but that means matching message text. It also leaves the steps out of reach. I'd rather do the sequence myself with POSIX calls. Each call then yields an errno, and each step can be wrapped.

The steps are these. Open a temporary in the same folder with O_CREAT|O_EXCL|O_CLOEXEC. Write it all, fsync, close, rename it over the target, then fsync the folder on a best-effort basis. The create, write, flush and rename steps each go through a RunStep helper. It asks a global std::function, set by a ReplaceFaultForTesting guard, whether to fail. If so it sets errno to EIO. SystemErrorText maps errno values to short phrases, with a numeric fallback.

Edge cases. A link is resolved with weakly_canonical so the real file is replaced and the link survives. The status of that real path decides the rest. A directory gets the EISDIR phrase, and anything existing that is not a regular file gets its own refusal. The new file takes the old mode masked to perms::mask, or 0666 for a first file. An fchmod is needed because open applies the umask. The temporary name carries the pid and a counter, with up to 100 tries that move on only on EEXIST, so a crashed run's leftover is stepped over. write loops on EINTR, and a zero return is treated as EIO. A failed close is also a failure. The abandon path saves the errno text before close and unlink can clobber it. A failed create must not unlink anything, because the name may belong to someone else. A missing folder falls through to open failing with ENOENT, which gives "la cartella non esiste".

The header needs ReplaceStep, the guard class and SystemErrorText declared, plus <functional>. Its comment also changes: links are followed, only regular files are replaced, errors are in Italian. The settings test that forced a failure with a missing folder should instead fail the Flush step on the real folder. That way it really checks that the old content survives a late failure.

Tests should do the following. Fail each step in turn and check that the steps tried end at the failing one. Each time, the old contents must still be there, the error must be "errore di scrittura sul disco", and the folder must hold only the one file. A normal replace then succeeds. A folder, a fifo and a missing folder each give their exact phrase and stay untouched. Replacing through a link keeps the link, changes the target's contents and keeps its 0640 mode.